The tile layout benchmarks on the 144-tile, 5-layer big144 fixture only time the pair-list rebuild and the free-tile query. Two other paths the player feels are not measured. One is the deal that runs at every level start and shuffle. The other is removing a pair by clicking its two tiles. This means a regression in dealing, or in the hit-test-and-remove path, would go unnoticed. I want benchmarks for both on the same fixture, reported in microseconds next to the existing ones. The deal benchmark should also report how many passes the deal took.

The benchmark file loads big144.xml through DealtBig144 and times two things. One is the pair-list rebuild that follows a move. The other is the free-tile query, which reports a "free" counter. A real move starts earlier than the rebuild: the pointer moves over a tile, the button is released, and that selects it. A second click then removes the pair, records an undo and rebuilds the pairs. The deal is separate again and is not timed at all. I'll add one benchmark for each, registered ahead of the existing two, and extend the header comment to list them.

For the deal, I call Deal(false) in the loop, which is one attempt with no move required. I pass mPairs.data() to DoNotOptimize. Afterwards I report mDealPasses.size() as a "passes" counter. The counter shows whether the deal's cost comes from looping rather than from the per-pass work. For the click path, I take the first listed pair from mPairs[0][0] once, before the loop. A small ClickAt helper sends a TMouseEvent at the tile's x and y. It calls OnMouseMove with buttons 0, then sets buttons to 1 and calls OnMouseUp. I use this rather than calling RemoveTile directly because I want both hit tests and the selection logic inside the timing.

Each iteration has to start from the same board. So with timing paused, I check that pair.x is no longer present, then call Undo to put the pair back. If the tile is still there, I skip with an error, so the benchmark can't quietly time clicks that remove nothing. If the layout fails to load or has no pairs, I skip with an error up front, so mPairs[0] is never read when mPairs is empty. Undo is assumed to restore the same pair list, which probably holds given the undo record. No other file needs changing for this.